When the menu or a card is open, its panel covers the HUD message line. Messages such as a toggle's confirmation or a failed save can't be read until the overlay closes. The message should stay readable just above the open panel.

Today render() draws the HUD, and then, if overlayShown, it has menuView draw its parts on top with hudProjectionMatrix. messageText is drawn earlier at its normal spot, so a panel whose top sits above that spot hides it. The fix is to draw the message a second time after the overlay, and only while it is visible. It goes a little above the panel's top, so I need to store page.layout.panelTop in showOverlay as a new overlayTop member. I put this in a private drawOverlay(camera) helper that render() calls in place of the inline menuView->draw.

I don't want to move the message for good or restyle it. I take its position, set y to the panel top plus a small offset, draw it, and put the old position back. That way the normal HUD layout stays as it is. A tall panel could push the message off the top of the window, so I clamp y to a highest value. A test should check three things: the message ends up above a panel whose top is below the clamp, it never goes past the clamp, and its home position is restored after the draw.